The two table-driven tests for mdlRegCard::OsnovanieIn4 each repeat the same loop body. That body builds an mDocument, copies the case's code, date, number and blank strings into the four basis fields, and compares the function's result with the expected phrase. Because the setup is duplicated, any change to how a case maps onto a document has to be made twice, and the two copies can drift apart without anyone noticing. The setup should exist in one place so that both tests stay short and consistent. The checked behaviour must not change.

Right now OneBasis and SeveralBasesAreJoinedWithCommasAndTaBeforeTheLast both loop over an array of In4Case. Inside each loop the body declares an mDocument and sets PZ_PidstNad1_Kod, PZ_PidstNad2_Data, PZ_PidstNad3_NomRih and PZ_PidstNad4_NomBl from the case's UTF-8 char fields using QString::fromUtf8. It then calls EXPECT_EQ on mdlRegCard::OsnovanieIn4(document) against c.expected and streams c.code as the failure message. The two bodies are identical, line for line. That is plain duplication, and it is the only thing I want to remove.

I'll pull the document construction and the call into a small free function in the anonymous namespace, next to In4Case. It takes a const In4Case& and returns the QString phrase. Each test loop then becomes a single EXPECT_EQ of that helper's result against c.expected, still streaming c.code. I could have used a gtest fixture or a parameterized test, but either one means reshaping both tests, and a value-parameterized test would also change how the cases are named in the output. A plain helper keeps both test names, both case tables and the per-case failure message exactly as they are. I'm leaving the assertion in the test bodies and not moving it into the helper, so that a failure still points at the right test and the helper stays a pure mapping from case to phrase.

The edge cases don't change. Empty strings, unknown codes such as "XX" and "рс", and pipe-separated lists like "XX|СН" still reach the function through the same four fields, with the same UTF-8 conversion. Nothing outside this test file needs to change. The tests should keep pinning down the same expected phrases, including an empty QString for unrecognised codes, so both suites should pass unchanged after the refactor.